The key-decoder fuzz harness does not match the project's automatic formatting. Several statements run past the configured line width, and the seed-corpus list in the registration is packed onto a few long lines. Running the formatter over the file produces changes, so a formatting check fails or keeps flagging it, and unrelated edits to the file pick up noise. The file should come out of the formatter unchanged. The harness must behave exactly as it does today: the same decoding loop, the same checks, and the same seed inputs byte for byte.

The harness decodes the input in two ways and compares the results. `Decode` feeds the bytes to `KeyDecoder` either all at once or in chunks of `piece` bytes, then flushes. `FuzzDosKeyDecoder` requires three things: the number of strokes with `ctrlBreak` equals the number of `kBreakCharacter` bytes, every `shiftState` stays within `kShiftBits`, and the chunked decode matches the whole decode. None of that logic is wrong. The problem is layout. The `Feed` call is wrapped at a point the formatter would not choose, and the `count_if` lambda line is too long. The `g_registration` initializer crams its seed strings onto shared lines.

I want the file to be exactly what the formatter produces, so I am not hand-picking my own wraps. Any other layout would just be rewritten on the next format run. The `Feed` arguments get rebalanced across two lines. The `breaks` declaration breaks after the `=`. The registration puts its name, its function and each seed literal in aligned columns, one per line. These are whitespace-only moves, and the expressions and conditions stay the same token for token.

One detail needs care. The first seed is written as the adjacent literals "\x03" and "ab…". Without the split, "\x03ab" would read as a single hex escape that swallows the `a` and `b`. The formatter puts the two pieces on separate lines. They still concatenate into the same bytes, and nothing may merge them back into one literal. The first byte of each seed matters, because the harness calls `data.subspan(1)` and probably reads that first byte as the chunk size. So the seed bytes must not change at all, and I will check each string's escapes after formatting. There is no behaviour to test here. The checks that matter are that the harness still builds, that its seeds run without tripping `Require`, and that running the formatter again leaves the file untouched.